The Linux notification code does its GLib and GObject cleanup by hand. Every iterator, variant, action, notification, file, icon, pixbuf loader and buffer gets paired with an explicit unref or free, and a query struct has a destructor written just to drop its bus connection. This makes the code easy to get wrong: one early return or one extra branch added later leaks an object or frees it twice. I want every resource here released automatically when its owner goes out of scope, the same way the other Linux platform files are moving. Behaviour must stay exactly as it is.

Right now, each function in this notification center allocates GLib objects and then remembers to release them near the end. showsNotifications frees its GVariantIter after the loop. The askBus callback unrefs the returned GVariant only when it is non-null. ensureAction unrefs the GSimpleAction once it has been added to the application's action map. post unrefs the GNotification, the GFile and the GIcons. convertToPng frees the PNG buffer inside the success branch and unrefs the loader at the bottom. PermissionQuery holds a raw GDBusConnection and has a destructor that unrefs it. None of this is wrong today, but all of it depends on no one ever inserting a return between the acquire and the release.

GLib already solves most of this with g_autoptr and g_autofree. I will use those for locals: the iterator, the call result, the action, the notification, the file, the icons, the loader and the buffer. Scope-based cleanup matches what the code already does, which is release at function end. An owned member of a struct needs something that can move and be assigned, though. For PermissionQuery::bus I will use the project's GObjectPtr wrapper from gobject_ptr.h, which other Linux files also include. With that, the hand-written destructor can go, and the two places that currently write G_DBUS_CONNECTION(g_object_ref(bus)) become GObjectPtr<GDBusConnection>::ref(bus). askBus still has to pass a raw pointer to g_dbus_connection_call, so it takes query->bus.get() before query is released into the callback. Ownership moves through release() and is taken back with unique_ptr in the callback, exactly as now.

I have to check the ownership transfers carefully. g_action_map_add_action takes its own reference, so letting the autoptr drop ours at scope exit matches the old explicit unref. g_notification_set_icon and g_application_send_notification also take their own references, so the icon, file and notification can be released at scope end. In convertToPng, gdk_pixbuf_loader_get_pixbuf returns a pixbuf the loader owns. It has to stay a raw pointer. And since the autoptr loader is declared first, it is destroyed last: after the std::string copy is made, and after the autofree buffer is freed. If gdk_pixbuf_save_to_buffer fails, the buffer stays null and g_free on null is harmless. The old code never freed it in that path anyway.

In the askBus callback, g_dbus_connection_call_finish may return null on error. g_autoptr(GVariant) copes with null, and showsNotifications already returns false for a null argument, so I can call it straight on names and drop the intermediate bool. The GVariantIter from g_variant_get with "(as)" is heap-allocated, so g_autoptr(GVariantIter) applies there. The names read with "&s" are borrowed from the variant and need nothing.

The sibling desktop, call panel and script-reply code is getting the same treatment. That code needs no changes from me here, apart from the GObjectPtr header, which I assume already provides adopt and ref the way those call sites use them. That is probably worth a quick look at the header before relying on it.

This should change no behaviour, so the existing tests are the main check. What they should pin down: the permission flow still answers "granted" when a notification service name is on the bus, and "denied" when neither query finds one. convertToPng still returns bytes for a valid image and nullopt for garbage. Running those under a leak checker, or with GObject refcount debugging, would confirm that nothing is released twice and nothing is kept.